A misspelled table, index or field name in the data layer currently goes almost unnoticed. Reading an unknown field gives back an empty value. setValue on a name the table lacks just returns false, and a later post() still writes the record without that value. saveBlobToFile and emptyTable only return generic messages. Such a name is a programming mistake, not data. It should be reported as a program fault that reaches the event log, a message and failing tests. A record must never be posted when a value the caller meant it to have could not be set.

Right now setValue checks fieldPos and, for an unknown field, calls fail with a local message. The edit buffer is left as it was, so if the caller ignores the false return, post() goes on to postInsert or postEdit and writes a row with that column missing. saveBlobToFile uses m_def->fieldIndex directly, which skips the field cache, and gives its own wording. emptyTable gives a generic "unknown table" text even though the constructor now already records why the table is missing.

I route every unknown field through unknownField, which reports the fault and sets m_lastError. I then reuse m_lastError so the wording is the same everywhere. In setValue I also keep the message in m_writeFault. post() checks it first and fails with it while in Insert or Edit, before any write path runs. cancel() clears it, so abandoning the edit resets things. I hold it in a member rather than counting on callers to check setValue's return, because the header now promises that a record is never written without a value the caller meant it to have. emptyTable returns m_lastError when m_def is null, since the constructor's nameFault has filled it. saveBlobToFile switches to fieldPos so lookups share the cache.

One edge case: m_writeFault should probably also be cleared when a new edit or insert begins. That depends on whether every successful post ends in a path that resets it, and those paths still need a look. A test should set an unknown field during an insert. It should expect exactly one recorded fault, a failing post and no new row. A cancel followed by a fresh insert should then post normally.